Each song job in the collection run plays its song through per-thread global state spread over the CPU, watchdog, write listeners, player, study and tune modules. A job only works if it resets all of that in the right order, and every early return has to remember to stop collecting diagnostics. That is fragile, and it ties one job to one thread's globals. I want a job to own everything it plays with, so one job cannot leak into the next. The outcome should also record how the length was found as a typed value rather than a free-form "loop"/"ends"/"none"/"error" string.

Today playSongJob drives the whole machine by hand. It starts diagnostics collection and resets the CPU and its undocumented-opcode switch. It sets the watchdog budget only when maxCycles is above zero, resets the write path with bump off, and zeroes a thread_local soundWrites counter, registering a plain function as a listener. It then loads the bytes into the global tune from playTune(), places the program data, starts the plan, opens the study and registers studyStore. Last, it loops over playRoutine, checking the stop flag before each further call and counting calls itself. Every piece of that is thread_local somewhere, and both early error returns have to call diagnosticsCollect(nullptr) by hand.

The cause is that the player, the study and the write path each keep their state as module globals and expose free functions. I am moving to a playing session object that owns the tune, the plan, the study and the write path. The write path and the SID log are becoming classes whose listeners carry a context pointer. I could have kept the globals and wrapped the reset sequence in one helper. That would still leave a listener that needs a thread_local counter to count into, and it still depends on nobody else touching that thread's state. With a context pointer, the count is just a local uint64_t that countStore increments through the pointer.

The job then reads as follows. It loads into a local Tune and returns an error outcome before diagnostics collection even starts, so those paths no longer need cleanup. Undocumented opcodes and bump go into the plan, with bump set to false, matching the old memWriteReset(false). The budget stays in the plan. The session constructor takes the tune by move, along with the plan and the tune name, which is probably where the program data gets placed now. Stopping travels in through a hooks struct pointing at the job's atomic. Play returns the number of calls, which replaces the hand-counted loop. The study's close no longer needs the call rate passed in. ntsc and clock now come from the session's rate rather than the header. Those should agree, but I want a test to confirm it.

The found field becomes an enum with Loop, Ends, None and Error. Anything that writes or reads the table goes through songFoundText and parseSongFound, so the words on disk stay "loop", "ends", "none" and "error". The default is None.

A few edge cases. The exact repeat is now held by reference into the session. That is fine because the session outlives every use in the function, but it must not escape. The old code set the watchdog budget only when maxCycles was positive, so the session needs to keep that zero-means-no-budget meaning. The driver's own play and trace path moves to the same session too, and the remaining users of the old free functions still need a look.

Tests should pin several things. Outcomes for a looping tune, an ending tune and one that does neither should match what the old code produced in found, calls, lengthCycles, loopStartCycles, the exact repeat, longestCall and soundWrites. An unloadable tune should give Error with the tune's problem, and an interrupt-driven tune that needs BASIC should give Error with kNeedsBasic. Setting the stop flag should cut a run short. Two jobs run back to back on one thread should not share listeners or counts. The enum's text functions should round-trip, and parse should reject unknown words.